Several tests pretend that another program is using the database file. Each one opens a second SQLite connection through QSqlDatabase by hand, and each one has its own names and its own cleanup. When an assertion fails partway through, the lock can stay held and the named connection can stay registered, and the tests that run after it are affected. The tests should share one helper for this that always cleans up after itself and reports why a statement failed.

Today each test calls QSqlDatabase::addDatabase with a name it picks itself, such as "other", "database-test-other" or "length-estimates-other". It then opens the file, runs BEGIN EXCLUSIVE or BEGIN IMMEDIATE, and finishes with ROLLBACK, close and removeDatabase. An ASSERT_TRUE that fails returns from the test before any of that cleanup runs. The connection stays registered and the file stays locked, so later tests can fail because of it. Two tests also ignore the result of the UPDATE that "the other program" runs.

I'll put a small RAII class next to TempDatabase in the test helper header. Its constructor registers a connection under a unique name made from a static counter, so two instances never collide. Its destructor runs ROLLBACK if the connection is open, closes it, and calls removeDatabase. The QSqlDatabase handle sits in an inner scope so that removeDatabase finds no copies still alive and does not warn. A ROLLBACK when no transaction is open just fails, and nothing checks that, so it does no harm. exec returns a bool and keeps lastError text for error(), so tests can write ASSERT_TRUE(other.exec(...)) << other.error(). If opening the file fails, the next exec fails too and error() gives the reason.

In every call site the manual setup and teardown give way to the class. The LengthEstimates test can drop its inner scope, since the object ends the transaction when it goes. Its explicit ROLLBACK in the middle still has to stay. The one-off UPDATEs can use a temporary OtherProgram and should now assert their result. After the lock is released, the existing checks that the database works again still cover the cleanup.